A project description for the simulated host can only declare element headers. It cannot give an object's or lamp's library part, position or size, a wall's line, or say which wall a door or window sits in. Add-ons that read placements or wall openings therefore cannot be tested. The description should carry these details, and they should be checked along with the rest so that a malformed description still changes nothing.

Today the pending element record in ProjectDescription holds the header, the user data, the info text and the compound, and nothing more. The member reading is done by a Reader class local to the .cpp file, so nothing outside that file can reuse it. I am moving that class into a shared MemberReader. A new ElementPlacement type will then read the per-type members (part, position, sizes, IFC, wall and opening data) and reject any member that does not fit the element's type. I store an ElementPlacement in each pending element so that it is checked during read and only applied once the element has been added, which keeps the all-or-nothing rule. I choose that over folding the parsing into ProjectDescription itself because that file is already large.

Doors and windows name their wall, but walls get their GUIDs only when they are added. So a static applyOpenings needs maps from wall name to window GUIDs and to door GUIDs, plus the GUIDs of named elements, so that each wall can be given its opening lists. An unknown wall name probably has to be rejected before anything is put into the host. Tests should cover sizes that are zero, negative or non-finite. They should also cover type-foreign members, for example "thickness" on a door, and a door whose wall is declared after it.